The camera and frustum test fixtures manage their Camera by hand with new and delete. When a frustum test calls look again to change the window size or eye position, the earlier camera is never freed. The fixtures should own their camera cleanly, with no leaks however many times it is replaced.

Today FrustumScene keeps a raw Camera pointer. Every call to look allocates a fresh Camera with new and overwrites the pointer. SetUp already calls look once, so any test that calls look a second time drops the first camera without deleting it. TearDown deletes only the last one. CameraScene in the companion test has the same hand-written new/delete pair and only allocates once, but I'd rather both fixtures follow one pattern.

Holding the camera in a std::unique_ptr fixes the re-look case, because reassignment destroys the old camera. It also makes the explicit delete in TearDown unnecessary, so TearDown only resets world. Ordering matters here because world.camera is a non-owning pointer. In look, world is reset before the new camera is assigned. TearDown resets world before the fixture destroys its members. So world never keeps a pointer to a destroyed camera.

The include for memory is needed in both files. Existing assertions should be unaffected. A leak-checked run of the tests that call look more than once is what would confirm the fix.